When a server accepts a connection but never answers, the Qt HTTP transport waits for ever. Because requests go one at a time, every later request, including the live game's uploads, is stuck behind it. A silent request should fail as a socket error after a bounded wait.

QtHttpTransport sends one request at a time. FBusy marks that one is in flight, and queued senders wait for requestFinished before going on. Nothing limits how long the request in flight may take. A hung server therefore keeps FBusy set indefinitely, and the live game's uploads queue up behind it with no end. The fix is to give each request a deadline. If the server sends nothing within that time, the request is abandoned and reported as a socket error. It must still emit requestFinished so the queue moves on.

I am adding a FTimeout member that defaults to 30000 ms and a setTimeout setter. Tests can then use a short value. The reset logic lives in the source file and still needs a look. The timer should probably restart whenever data arrives, so that a slow but active download is not cut off. Aborting must not finish the request twice. A test should run against a server that accepts and then stays silent, and check that the request fails as a socket error and that the next queued request still goes out.